Asking a Core Image context for a CGImage of a very large area is slow and memory-hungry. It works out every pixel and reserves a buffer for all of them, and only afterwards does the bitmap reject the size. Oversized requests should return null straight away, under the same image size limits the rest of graphics uses.

Today `CIContext::createCGImage` rounds the rect with `CGRectIntegral` and returns null if the result is empty. Otherwise it reserves `width * height * 4` bytes, samples every pixel row by row, and passes the buffer to `CGImage::imageWithRGBA`. Only at that last step is the size checked, and the trailing comment admits this. With a huge rect, the reserve alone can be enormous or can wrap around. The loop also runs for a very long time before anything refuses.

I am adding the shared size check, `imageSizeIsWithinLimits` from `graphics/ImageLimits.h`, just after width and height are computed. The CGImage, CGContext and PNG paths now use that same check, so all of them agree on the limits. That also makes the comment about the bitmap refusing sizes out of date, so it goes.

Empty areas still return null earlier. A test should confirm that a rect just over the side limit, and one over the pixel count but within the side limit, both return null promptly. It should also confirm that a normal crop still produces the same image as before.